When the program runs as root (for example under sudo), the temp folder it creates for chunk files ends up owned by root. After that, later normal-user runs can't use the folder. A folder newly made by such a run should belong to whoever owns the folder it sits in, like the other files the program creates.

Right now EnsureTempFolder calls std::filesystem::create_directories and ignores whether anything was actually created. It only checks ec and is_directory afterwards. Under sudo the new folder is therefore root's, and an ordinary later run can't write chunks into it. Other places already hand files to the parent folder's owner through GiveToFolderOwner: PosixFile on every open in Update mode, and the settings writer when LockedFile reports Created. I want the temp folder to follow the same rule.

GiveToFolderOwner takes a descriptor, so I open the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and hold it in a UniqueFd. O_NOFOLLOW stops me from changing ownership of something a link points to. I only do this when create_directories returns true. That leaves a pre-existing folder alone, and intermediate parents it created stay as they are, which is probably acceptable. If the open fails I skip the ownership step and the existing error check decides the result. A test run as root should show that a freshly made temp folder takes the parent's owner.